The C++ namespaces no longer match the folders their code lives in. The main window's state sits in `mokuji::app`, and it refers to names spread over `engine`, `columns`, `platform` and `gather`, while the files are grouped as window, run, list_file and so on. Namespaces should follow those folders, so that a name's namespace tells you where to find it.

The header holding `MainWindow` and `StartupCaption` sits in `mokuji::app`. Its members reach into four older namespaces: `engine::kListFileName` for the default working path, `columns::PropertyNameTable` and `columns::ColumnTable`, `platform::ListBox`, and `gather::GatherResult`. The includes already point at `run/...` headers, and the list-file pieces probably now live under list_file. I move the struct into `mokuji::window`. The qualifiers become `list_file::` for the file name and the two tables, and `run::` for `ListBox` and `GatherResult`. The members, their defaults such as `ListBox{true}`, and the caption suffix stay as they are. Only names change.

I rename whole namespaces to follow the folders. Scattering using-declarations or keeping compatibility aliases would hide the mismatch instead of removing it. Every user has to move together. The startup code that gathers the folder becomes `mokuji::window`. The gathering tests move to `mokuji::run`, and the others that call `ReadWorkbookRow`, `MakeList` or `FileSystemError` change too. Any file still naming `mokuji::app` needs a search. A full build and the existing tests passing unchanged in behaviour are the check.